Watching a recorded game is slow. A replay plays only at the normal pace, one update of play per update, so a long game has to be sat through to its end. A viewer should be able to speed it up by holding a press, a finger or the fire key, and to skip ahead to the next stroke. The game's end should still show at the normal pace and reach the same score. The host should also be able to tell that a replay is being watched, as distinct from a menu or play.

Today, for MODE_PLAY, m_OnUpdate runs m_Game, m_InGame and ReplayQuit exactly once per update, so a watched game can only play at one speed. activity_of also has no case for watching. It falls through to MENU, PAUSED or PLAYING, so the host cannot tell a replay apart from a live game. I will add a WATCHING activity and check Watching() right after the loading check. I will ask the app for a pass count and run that many whole updates of play in a loop. Running whole passes, rather than scaling time inside m_Game, keeps the replay deterministic: each recorded event still lands on its own playUpdate_.

The loop has to stop as soon as f_GameOver turns positive or the mode leaves MODE_PLAY. Otherwise extra passes would run past the end or into a menu. The pass count itself returns 1 when not watching or once the game is over, so the end plays normally. A skip is capped per update and carries on in the next update. A test should watch each golden replay plainly, with a key held, and with the right key tapped. It should assert the same score each time and that the faster runs take under half the updates.